The project file dialogs ignore the open project's location. Today, opening starts in the folder of the last opened file, and saving starts in the folder of the last saved file. Save As doesn't offer the project's own name, and the PDF export dialog has no sensible folder when the project is new. Dialogs should start in the open project's folder. Failing that, they should use the folder last used, and then the home folder, skipping any folder that no longer exists. Save As should propose the project's current file name.

The header comment says MyCommonDialog starts from the last opened or last saved file and knows nothing of the current project. AskPdfFile sets a directory only when projectFile is non-empty, so a new project falls to Qt's default. I want one shared rule both can call, so I'm adding a DialogStartFolder(projectFile, lastUsedFile) declaration. It returns the project's folder, else the last used file's folder, else home, and it passes over any folder that no longer exists. I'm extending MyCommonDialog with a defaulted projectFile argument, so existing callers still compile. The compare-file lambda and AskPdfFile then pass the document's file name, and AskPdfFile uses ProgramSettingsRecord().savePath as its last-used file.

The tests should pin down each fallback case. These are an existing project, a new project with a last-used file, nothing used yet, both folders missing, and only the project's folder missing. A further test should check that Save opens in the project's folder with the project's file name preselected.